The new AA list window has nowhere to remember where it was. Each time the program starts, the list should come back at the size and place the user left it. That state belongs in the same settings file as the other windows' state, in a section of its own.

When nothing is saved, the list should open at a sensible default size, centred on the screen. Saving the list must not disturb any other line in the file. Saving unchanged values must leave the file byte-for-byte the same. A failed save must leave the existing file intact.

The settings file already holds sections for the other windows, such as [zubrik] and [pikera], with Height, Width, Top and Left keys and CRLF line breaks. The save path can already fail part way while keeping the earlier keys and a whole file. I want the list's bounds to go through that same machinery, so I am adding LoadListSettings and SaveListSettings. They take the settings directory, the window, and a notifier for loading. Reusing the shared reader and writer, rather than a separate file or a hand-rolled append, keeps the case-insensitive matching, the byte-preserving rewrite and the failure handling in one place.

On load, a missing file or a file without the section gives the default 480 by 560. It is centred, which with the fake screen probably works out to top 144 and left 232. Section and key names have to match regardless of case, so [LIST] with height and [list] with Height both count. If only Height is saved, the centring must use that height: 300 gives a top of 234, and the width stays at the default. Negative positions such as Top=-5 are legitimate and must survive. None of these cases should raise a notice.

On save, a file that lacks the section gets a blank line and then a [list] block appended. The block holds Height, Width, Top and Left in that order, with CRLF breaks. Comments and other sections are left alone. The tests should also check three more things. The saved values must round-trip through load. A second save with the same values must change no byte. Once the file is made read-only, a save must return false and leave the previous content exactly as it was.